In demo mode the simulated device sits on a pseudo-terminal, but the system does not announce that as a serial port. So it never shows up on the settings page, and the automatic port search cannot find it. The demo's device should be offered among the serial ports like a real one, so the demo can be used end to end.

Right now TDemo::Inicia sets FPorta to FDocs + "/vexlin0". When processoDispositivo is set it starts the simulator there. Port listing goes through QSerialPortInfo::availablePorts plus /dev/rfcomm*, so a pseudo-terminal link in the docs folder never turns up. The serial layer now reads extra ports from TOVRA_PORTAS as a colon-separated list and offers them without the compatibility check. The simplest thing is for the demo to add its own path to that variable after the simulator has started. Building a separate demo-only path into the settings page and the search would mean touching both places.

Any entries a user or test already put in the variable have to be kept. I append FPorta only if it is not already there, then write the list back joined with ':'. Empty pieces are skipped. I only do this when processoDispositivo is true, because that is when a simulator exists. A test should start the program in demo mode and check that the simulator's path is among the listed ports. It should also check that the automatic search reaches it.